The receiver works out the leftover main-path delay of the short channel fit inline, by walking the fit's phase across the band. That measurement belongs to the fit itself. It should be available from the channel fit so other code can use it and the receiver stays readable.

Right now `Receiver::unequalisederror` measures the delay by hand. It evaluates `channel_.response` from -kDelayBandHz to +kDelayBandHz in kDelaySteps steps and adds up `std::arg(mulconj(h, previous))` between neighbouring points. It then turns the total phase into a delay in samples by dividing by 2π·2·bandhz/kFs and negating. The steps are short so the unwrapping follows any echo ripple. This is purely a property of the fit, so it fits better as a `ChannelFit` method, `banddelay(bandhz, steps)`. It uses only `response`, `mulconj` and kFs, all of which the fit's file already reaches.

The body moves over unchanged, so the result does not change. The receiver then calls `channel_.banddelay(kDelayBandHz, kDelaySteps)`. Its comment keeps only the opening clause and the clock-recovery remark, and the step explanation is dropped rather than going with the code. The header needs the declaration, and `<numbers>` and `<complex>` probably need checking in the fit's file. steps must be positive, and every current caller passes that. A test should check that a fit holding a pure delay of d samples gives back about d, and that the receiver's tau update is the same as before.